Each ADIF export (plain file, custom ADIF, eQSL/Club Log) has its own copy of the checks for whether a QSO is complete. The copies disagree with each other and with the log's own rule. All writers should hold back an incomplete row the same way and give the log's wording for it. Placeholder calls and empty reports should still be left out as before.

Right now AdifSkipReason checks the callsign, start time, date, mode and band itself. CustomAdifSkipReason repeats those checks in a different order. OnlineAdifWriter::skipReason then adds stricter HHMM, ADIF band and ADIF mode checks on top. So the same row can be refused for different reasons, or let through by one writer and not another. The log already has a rule for what counts as a stored QSO, CheckStoredRow, and its words describe the fault more exactly. Examples are a lower-case call, a "?" call and a frequency that falls in no band.

I'll have AdifRecordWriter::add ask CheckStoredRow first. It keeps the rule's words as the reason and only then falls back to the writer's own skipReason. What stays file-specific is an empty report when the option leaves it out, plus placeholder calls: "CQ", anything containing "TEST", or a call shorter than three. I'll move the placeholder check into AdifPlaceholderCall so the custom writer can share it. The online comment then points at the rule rather than repeating its checks. The "?" and empty-call cases go to the rule.

Tests should check what add() returns and the text in skipped(), not the bare function. That covers "cq" now being reported as not upper case while "CQ" stays " Invalid Callsign". It also covers an unknown mode such as WIBBLE being held back.